The cache of laid-out row texts is capped by how many texts it holds, not by how much memory they take. A list of long party names therefore costs several times what a list of amounts does. A huge list of unique rows also keeps thousands of texts it will never draw again. The cache should be bounded by memory. Any text, even one costlier than the whole bound, must still lay out and draw correctly.

Today laidTexts() is a QCache built with a maximum of 6000, and laidOut inserts every new LaidText with QCache's default cost of one. The limit is a count of texts, so memory grows with text length and with how many distinct rows get scrolled through. I want the cost of each entry to estimate what Qt 6 actually keeps for a one-line layout: a fixed part for the engine, item, line and allocator overhead, and a per-character part for the text, glyph, advance, offset, attribute and cluster entries. The budget then becomes a byte figure large enough to hold a dozen or so screens plus the captions that every row repeats. A plain smaller count would not fix this, because long names and short amounts would still weigh the same.

There is one trap. laidOut returns the raw pointer after inserting it. QCache deletes at once any object whose cost exceeds maxCost, so that pointer would dangle. I'll clamp the cost to maxCost. An oversized text then simply evicts everything else and stays until the next insert. A test should draw a string far dearer than the whole budget, tens of thousands of characters, and check that it renders just as the painter would.